When the Excel export finishes writing the chosen file, nothing tells the user that it is done or where the file went. After a successful export, a message should say "Exportation terminée : " followed by the file's full path, so the user knows the export ended and can find the workbook.

Right now, clicking Button2 in the export dialog ticks the chosen sheets, opens the existing file and writes the "Comptes annuels" and "Budget" sheets beside "Sheet1". It also saves the ckAnnuels box and the path under ExportExcel in the ini. After that it goes quiet. The user has no sign that the work finished, which matters because the write can take time. I want the end of the export to go through the same window-messages channel the rest of the program uses, with the text "Exportation terminée : " and the path. Then the sink the test fixture installs (FMessages) records it like any other request. I still need to check where the writing routine ends, so that the message goes out only after the file is written and not on a path that failed or was cancelled.

In the existing ExportChecksTheBoxesAndWritesTheFile test, I'll clear FMessages.Requests just before the click. That way any earlier prompts from setting up the dialog don't count. After the click I'll assert that there is at least one request and that the last one's text is exactly the prefix plus the existing file's path. Checking the last request, not the only one, leaves room for other prompts during the export, such as a question about overwriting. The checks on the sheet names and the ini values stay as they are, so the message is an addition and the export's output does not change.